Running `decode --reply` with no file, or with `-`, currently fails with status 2 instead of reading the reply from standard input. Users want to pipe a reply into the decoder like any other input. An out-of-range `--rdsel` should still be refused.

Right now the DecodeReply test RefusesStandardInputAndAnRdselOutsideItsRange expects status 2 and empty output for four argument lists. Two are `decode --reply` with no file and `decode --reply -`. The other two carry a bad `--rdsel`: the value `4`, and the non-number `x`. So refusing standard input is a rule the test pins down. Once the decoder reads the reply from stdin when no file or `-` is given, those two cases become wrong expectations. I drop them and rename the test to RefusesAnRdselOutsideItsRange, keeping only the two bad-rdsel runs and their checks on status and empty output.

The real work is in the tool's argument handling. That refusal path has to become a stdin read, probably through the same path the plain decode mode uses for `-`, if there is one; that needs a look. I should also add a positive test. It should feed a reply on standard input, both with no file and with `-`, and expect the same flags and readout that decoding the same reply from a file gives, assuming runTool can supply input.